A format or a restore rewrites every slot of the USB store, but if it stops partway (a write error, a failed flush, a cancel) the store is left mixing old and new disks. Nothing on the store records this, so the next listing looks normal and the user cannot tell that some slots are stale. Such an interrupted format or restore should leave a trace on the store, so that the next listing can say the operation did not finish and should be run again. A completed run, or one that never wrote anything, must leave no trace.

Right now fntFormatUSB writes slots 1 to 999 from the template and slot 0 last. A restore writes the store from the imported file. Neither writes anything that records the run as a whole. The failure table in this test lists, for each fault or cancel, the result, the failing call, and which units end up old ('o'), new ('n') or torn ('?'), and checks those. Rows like "format write comes up short" ("nn?oon") or "restore cancelled" ("nnnoo") describe exactly the mixed store that the user never hears about.

My plan is to bracket the whole-store write. The first write puts a fixed mark at a known offset in the store's first sector and flushes it. The last write, after slot 0 is done, rewrites that sector without the mark and flushes again. The next listing can then check for the mark and show the "did not finish" text. I prefer this to a side file or a flag kept on the host, because the evidence should travel with the store, and the first sector is read anyway. Marking only slot 0's own write would not work, since slot 0 is written last on purpose. The mark has to exist before any other slot changes.

This adds one write and one flush at the front and one write at the end, so the fault indices in the table move. The store Write faults for format go up by one: 1→2, 3→4, 1000→1001. So does the Seek fault, 2→3. The flush fault goes from 1 to 2, because marking now flushes first. The cancel trigger goes from 10 to 11, while cancelledAt(10) stays the same. For restore, the import read fault and the store write fault go from 3 to 4, and the cancel trigger from 3 to 4. The cancelledAt and failedAt values stay as they are. Backup and export are untouched and keep their numbers. Two rows are new. "marking the store fails" is Write 1, failedAt(0), all 'o', because nothing else was written. "unmarking the store fails" is Write 1002, failedAt(999), all 'n', because every slot is new but the store still carries the mark.

The fresh check for Format compares a unit against Formatted(unit). When the run stops after slot 0 is new but before the unmark, slot 0's first sector still holds the mark. So I give WriterWorld a small Unmarked helper. If HasWriteMark sees the mark, it copies the template's bytes back over the mark's span before comparing. Slots without the mark pass through unchanged, so only the store's first slot is affected.

The central new assertion belongs in the loop, for Format and Restore only. The first sector carries the mark exactly when the run did not complete and the row's units contain 'n' or '?'. This expects no mark after a clean finish and none when nothing was written (a not-started run, or failing on the marking write itself). It expects a mark after a flush failure at the end, an unmark failure, a cancel or a torn write. One edge case needs care. A row whose units include 'n' but whose outcome is failure must still show the mark even though all slots are new, and "store cannot be flushed" (nnnnnn, failedAt(999)) is one.

Beyond this file, the format tests need the marked first sector in their seek and label counts: seeks rise to 1002 while labels stay at 1000, and the flush count at Finished rises. The crash-safety sweep should stop at every write k and check that the listing shows either the complete new store or the unfinished notice. The listing code that reads the mark still needs a look.